The black-box tests of the quarnel installer reach into the program's own source for the words they check. They include the installer's header to get the success and failure messages, and they spell out "LIB" and "*.dcu" by hand throughout. So the tests are tied to the implementation's internals and partly duplicate its constants. The tests should state the user-visible contract (target folder name, unit pattern, success and failure text) in one place of their own. The implementation can then change internally without the tests silently following it.

Right now the kill test and its siblings (crash points, flush order, concurrent runs, the scenario checker) include install/installer.h. They only use it for success_message and failure_message. Alongside that, each file hard-codes "LIB", and most of them "/LIB/", and in one file "*.dcu". So the expected output comes from the thing under test, which makes the check circular: if someone edits the message in the installer, the tests agree automatically. The folder name is repeated literally in dozens of path joins, so renaming it or auditing it means touching every test.

I want a small test-side header that states the contract independently: the target folder, the unit pattern, and the success and failure texts. Every test then compares the program's behaviour against it. I'll drop the installer include from these tests so the suites no longer depend on implementation headers at all. The texts in the new header have to match what the program actually prints. Otherwise every output assertion fails, so the header should be checked against the installer once.

In this file that means three things. The refill loop that renames units back out of LIB joins paths with contract::target_folder. The scan for temporaries left by other runs lists that folder. The final checks compare output with contract::success_text and expect the working folder to hold only the target folder. Some failure-message strings still print a literal "LIB/"; those are diagnostics, not assertions, so I'll leave them. The assertions themselves stay the same. What the tests pin down is unchanged: after random kills and a final run, every unit is whole in the target folder, no foreign temporaries survive, and the output is exactly the prefixed success line.